Checkbox and radio state is passed around as an int that is 0 or 1. Call sites and tests compare it against numbers, and nothing stops a value like 2 or -1 from getting in. A check state should be a plain yes/no everywhere it is read or set, so the intent is clear and stray values cannot occur.

Today the page tests compare a control's check field against 0 or 1, for example ActivitySensingPositional after the "Transition" choice, and the two pairs after "None" on the DataColl page. Other tests call setCheckState with 1 or 0 and compare checkState against integers. I want the check state held and passed as a bool, with `setCheckState` taking a bool, and `checkState` and the per-control `check` field probably returning or holding one.

Once that changes, EXPECT_EQ(x, 0) against a bool still compiles but reads badly. So each of these assertions becomes EXPECT_TRUE or EXPECT_FALSE. The click helper in the season test should take `bool checked` rather than an int state, and every setCheckState(..., 1) should become true.

I keep the comparisons on value(), such as EXPECT_EQ(value(...), 0). That value is the stored record number, and radio pairs still store it as an int.

The tests should pin down that opposite members of a radio pair show opposite checks, and that a disabled filter shows unchecked. Any other callers that pass ints, such as the field converter and widget code, still need a look.